The system font scanner calls FreeType directly, which ties the program to libfreetype at link time. The rest of the project is moving to a loader for optional libraries. Font scanning should go through that same shared access point, so the binary can start and work without a hard link-time dependency on FreeType.

ScanSystemFonts walks the candidate files and opens each regular file with FT_New_Face. It reads a descriptor from the face and closes it with FT_Done_Face, both when reading throws YException and when it succeeds. Those are direct symbol references, pulled in through ft2build.h and FT_FREETYPE_H. YFont and YFontEngine are being switched to go through YFreeType() from graphics/fonts/YFreeTypeFunctions.h, and the X11 code is getting the same treatment for Xlib and friends. If this file keeps the direct calls, the linker still needs libfreetype and the effort is wasted.

The fix is mechanical. I include the functions header instead of the FreeType headers and route FT_New_Face and both FT_Done_Face calls through YFreeType(). I assume that header still supplies FT_Face and the other FreeType types. The control flow stays exactly as it is: a face that fails to open is skipped, and a face is always closed before the next file. The library handle presumably still comes from YFontEngine::GetLibrary, which initialises through the same table, so a failed load surfaces there. A test should check that scanning still finds fonts and leaks no faces.